When the first collection of a process cleans up the database-file names that a half-finished number change left behind, that is the only attempt for that index. A name that cannot go right then, because it is still in use or its removal fails, stays for the rest of the process. The cleanup should be retried at later collections until every leftover name is really gone.

Right now the TColecaoTolv constructor records the index path in the static `acertado` before calling AcertaNomes, and AcertaNomes returns nothing. A leftover name that is still open through `bd::Conexao::arquivoEmUso` is skipped silently. When ArquivosDeclaracao::RemoveNome fails, there is only a qWarning. Either way the index already counts as settled, so no later collection tries again. I'll make AcertaNomes return false whenever a name the index doesn't list survives, whether it was in use or its removal failed. The constructor will then set `acertado` only on true. This keeps the once-per-index cost in the normal case and retries only while something is left.

Groups whose names the index never lists are skipped on purpose and left for the user to adopt, so they must not count as failures. Otherwise the retry would run forever. The header comment and the constructor comment need to describe the return value and the retry.

A test should pin down three things. A name held open makes the call return false. A later collection removes that name once it is released. A fully cleaned index returns true and is not walked again. Other callers of AcertaNomes with an explicit `arquivo` probably ignore the result, but that still needs a look.